In the report code, the struct for one line of a record file or one row of a per-second file is named `Reading`. That name is too close to `core::Reading`, which means the value itself. Readers mix the two up, especially in comments like "seconds as in Reading". The report-side type needs a distinct name that says it is one entry of a night, with no change in behaviour.

Today the report namespace defines `Reading`, which holds a line number, `seconds` since local midnight of the first day, optional spo2 and pulse, a kind, a UTC offset and a wave range. `Night::readings` stores a vector of these, and `Night::WaveOf` takes one. The struct is the per-line or per-row record, and `core::Reading` describes what the value fields show. Sharing the word makes headers and comments ambiguous. I am renaming the struct to `Entry` and rewording its comment to say it is one entry of a night, pointing at `core::Reading` for the values.

I am keeping the member name `Night::readings` as it is. Renaming it would spread the change much wider for little gain. Every use has to follow: the `ParseLine` and `ParseRow` return types and locals, the comparators in `CountEachSecondOnce`, `Second::kind`, `NightView::Describe`, the comments naming Reading on `Beat`, `HourFigures`, `Figures`, `TimedNight` and `PaintPanels`, and the tests that name `Reading::Kind`. Other users probably exist, so a full build is the check. Nothing at runtime changes, so the existing tests only need the new spelling and should pass as before.